On CPUs with AVX-512, the fixed-point path of the row convolution still only uses the AVX2 routine, so the widest registers sit idle on the hottest loop. I want these machines to convolve rows faster, while the output stays byte-for-byte identical to what the AVX2 and exact paths produce today. That includes the bytes that fall near a rounding boundary and are recomputed exactly. Machines without AVX-512 (or without its byte/word instructions) must keep today's behaviour unchanged. Any row width, including the leftover bytes that do not fill a full vector, must still come out right.

Today, when `s.avx2` is set, `ConvolveRow` clears `s.redo` and calls `FixedBytesAVX2` on the interior span. That routine returns how many bytes it has written (`done`) and lists in `s.redo` the offsets whose fixed-point sum lies too close to a rounding boundary. Each listed offset is then recomputed with `ExactByte`, and the bytes after `done` are probably finished by the scalar code further down. CPU support is checked once, in `TConvolveThread::Execute`, through `__builtin_cpu_supports("avx2")`, and copied into `TRowScratch`.

I'll add an AVX-512 twin of `FixedBytesAVX2` that takes 32 bytes per step. It widens each tap's bytes to 16-bit words, interleaves each pair of taps with unpacklo and unpackhi, and multiply-adds against the packed pair weight, the same way the AVX2 version does. The in-lane behaviour of these instructions decides the layout. In each 128-bit quarter k, the lo sums cover bytes 8k..8k+3 and the hi sums cover 8k+4..8k+7. `packs_epi32(lo, hi)` therefore puts the words of each quarter back in byte order, and `_mm512_cvtusepi16_epi8` narrows all 32 words to bytes in order. Clamping at zero with a 16-bit max before that unsigned saturation keeps negative sums at 0. The boundary test uses mask registers: after adding `half`, the fraction `sum & mask` must lie strictly between `fixedTol` and `(1 << shift) - fixedTol`. When a bit fails, I map mask bit i to byte j + 8·(i/4) + i%4 for lo, and 4 more for hi. Most steps pass the whole test, so the scan only runs when `okl & okh` is not all ones.

I don't want to copy the AVX2 routine's tail handling. Instead, the AVX-512 kernel stops at the last full 32-byte block and the existing AVX2 routine finishes what it can from there. To do that I build a second pointer array, `restSpan`, kept in the scratch so it isn't reallocated per row, with every tap advanced by `done`. I call `FixedBytesAVX2` on `o + done` with `len - done`. Its redo offsets are relative to its own start, so I add `done` only to the entries it appended, from the count recorded before the call onward. The final `ExactByte` pass still indexes from `s.span`, so all offsets must be absolute. When `s.avx512` is false, the AVX2 call has to see an offset of zero. I need to check that `done` starts at zero before this block, since the AVX2 call now depends on it rather than assigning it.

For detection, I add a second static flag requiring both `avx512f` and `avx512bw`, because `_mm512_madd_epi16`, the 16-bit unpacks, `max_epi16` and `cvtusepi16_epi8` all need BW. The scratch flag is set only when AVX2 is also present, because the AVX2 routine always runs after the AVX-512 one. The new function carries `target("avx512f,avx512bw")`, so the rest of the file keeps its baseline flags.

Edge cases: lengths under 32 skip the AVX-512 loop and fall straight to AVX2. Lengths like 32·n + 16 + small rely on AVX2 and then the scalar tail. Large sums saturate in `packs_epi32` before being clamped, which matches byte saturation. Redo offsets are `uint32_t`, and that is the same limit the AVX2 path already has.

A test should compare every byte of the output from the AVX-512, AVX2-only and exact paths, across widths that aren't multiples of 32 or 16, with negative weights, saturating inputs, and sums placed exactly on or near the .5 boundary. Inputs where boundary bytes fall both inside the 32-byte blocks and in the AVX2 remainder will catch a missed `done` offset. The test should also cover the case with AVX-512 forced off.